The browser decoder's explanation does not know which symbol kinds the user asked for. When QR Code Model 2 is left out, it can still describe classic passes or missing eye patterns that never applied. Its per-symbol details also report the reading index counted from 0, and a meaningless value for symbols found without a pass, so they do not match the reading numbers the explanation prints. The page should say only what is true and match the explanation's numbering.

Today `results_json` calls `vantor::report::explain` with only `thorough`, `effort` and `wide`. `explain` now also takes the kinds mask: it says that Model 2 was not looked for and names the other kinds, and it only counts the classic readings as having run when Model 2 was requested. So I give `results_json` a `kinds` parameter, pass it through, and have `vantor_web_decode` hand over the `kinds` it already has. I leave `two_level` at its default. This path always decodes with depth 8, so the "passes 1-6 did not run: the picture is two-level" note should never appear here.

The details object is meant to hold what each symbol's row leaves out. Right now it writes `s.reading` raw, counted from 0, while the explanation lines say "reading 1" for the first reading. I write `s.reading + 1` so the two agree. When `s.pass` is below 0 the symbol came from the thorough search and has no reading, so I write -1 there instead of a number that looks real. I also drop `mirrored` and `inverted` from the details, keeping only `pass` and `reading`. I should check that the rows from `decode_rows` already carry those two flags, so nothing the page uses goes missing. The web page's JavaScript probably reads these fields and still needs a look. The tests in the explain suite cover the wording. A test here should pin down the 1-based reading, the -1 for a pass of -1, and that a family-only kinds mask gives the "not looked for" line.